The score grid model's helper for spotting fixed cells and its custom role constant use naming styles that break the project's conventions: camelCase for a function instead of PascalCase, and a constant without the k prefix. They should be renamed so the code reads consistently with the rest of the codebase.

ScoreGridModel has a private helper, isFixed, that reports whether an index falls in the fixed columns or rows of the grid. data() uses it to pick a yellow or white background and to answer the custom role. flags() uses it to make fixed cells enabled but not selectable. The custom role is a public static constexpr, FixedRole, set to Qt::UserRole. The surrounding code otherwise uses PascalCase for our own functions, such as grid_.Cell and FixedCols, and kName for constants. Only the Qt overrides (such as data, flags, rowCount and columnCount) must keep Qt's casing.

I'll rename the helper to IsFixed and the constant to kFixedRole in the header, then update every use in data() and flags(). This is purely cosmetic and changes no behaviour. The role's value and the fixed-cell condition stay exactly as they are. Because FixedRole is public, other code probably refers to ScoreGridModel::FixedRole, for example delegates or views asking for it. I still need to grep for those uses and update them, or the build breaks. No new test logic is needed. Existing tests that check the background colour, the flags and the role's value for fixed versus free cells should still pass once they use the new name.